The codec tests carry a check that retells the protocol's version history while pinning the hello's version byte, the exact welcome bytes and a pause key's encoding. It is brittle and probably repeats other coverage. It should go without losing anything the suite still needs to guard.

TheResultsRowsCameWithVersionSix builds a player's hello and expects 6 at the byte after the magic. It expects the welcome to be exactly {2, 2, 6, 1}. It checks that Action::Pause is an action and that a pause press encodes as {5, 2, 1, 7}. Its comment is a history of versions 4, 5 and 6, which says nothing about what the codec must do now. Any version bump breaks it, along with its story. I am trimming similar tests elsewhere too, such as the door-throttle test in the join-tries tests and the separate wrong-code process tests, so this fits the same cleanup.

Before deleting it, I need to look for other tests that still cover these points. One should check that the greeting and welcome carry the current version and that both sides refuse other versions. Another should check that a pause key round-trips. If any of these is missing, I will keep a plain check of it without the history. The outcome() helper and the tests that follow it stay untouched.